Starting the program is tied to one window class: main, the tests and the memory benchmark each show the splash window directly and set up context fields by hand. Startup should have a single entry point that every caller uses the same way, so the order of startup steps cannot drift between them.

Today this benchmark builds an AppContext, points the banner at a port where nothing listens, and then calls context.windows.Show<frmSplash>() itself, pulling in app/frmSplash.h only for that. main does the same and also assigns vaultOverride after construction, and the splash test sets MainWindowClosed by hand first. Every caller repeats how startup begins. Headers are also being reorganised under ui/ (base, start, skin, banner, help), so the benchmark's includes of app/AppContext.h and ui/look/OfflineBanner.h must follow those moves.

I'll route the benchmark through Startup::showSplash(context), as main and TestEnv now do, rather than keep a direct Show call that could miss whatever setup Startup adds. The benchmark sets nothing like vaultOverride, so single-argument construction should still hold, though that needs a check against the new constructor. The measurement stays the same: wait up to 10000 ms for frmPass, then read PSS. A build and a run should confirm that frmPass still appears offline.